The main window cannot yet run a measurement cycle. The chart panel shows only a progress bar, with nothing telling the operator the total duration, how much time has passed or how much is left. The usual shortcut, a double-click on an empty part of the tool-bar strip, does nothing. If the link drops partway through a measurement, nothing says the measurement was cut short. The window should own the measurement cycle, show total, elapsed and remaining time with percentages next to the progress bar, and pass that double-click on to the cycle.

Today the form builds the link supervisor in FormCreate and then opens the port. Nothing in the form runs a measurement. The chart panel holds only progressBar, and ctlBar ignores mouse clicks apart from stopping them from propagating. createLinkSupervisor also sets m_chartView->buildFinished to call m_link->resumeLinkCheck, so the link check restarts once drawing is done. ChartView::ShowChart clears status panels 0 and 2 itself when a drawing finishes.

The missing piece is the measurement cycle itself. It needs a home in the main window, and it needs somewhere to show its timing. I will add a createMeasurementCycle call right after createLinkSupervisor, before OpenPort. The cycle probably needs m_link to exist, and it has to be in place before the first link events arrive. The header declares the function as defined alongside the cycle in device/cycleparts.cpp. I will remove the buildFinished wiring from createLinkSupervisor. The cycle probably takes over the end of drawing: it decides when the link check resumes and what the status panels show. ShowChart now calls finishProcess(7) instead of clearing the panels. Wiring buildFinished in both places would risk one setting overwriting the other. Whether the cycle really reconnects buildFinished and finishProcess is for me to confirm in cycleparts.cpp.

For the figures, I would rather not place eight labels by hand with fixed geometry. I will put them in a small QWidget with a QHBoxLayout inside pnlChart: a caption and its value for the duration, then the elapsed time with its percentage, then the remaining time with its percentage. Each value label gets a minimum width of "100%" plus a few pixels. That way the row does not jump as the numbers change from one digit to three. The container then takes its sizeHint width with some slack, at a fixed y above the progress bar. The labels are public members lbAll, lbElapsedVal, lbRestVal, lbPercent and lbRestPercent, so the cycle can write into them directly.

For the double-click, I could subclass the tool-bar widget. An event filter on ctlBar, handled in TForm1::eventFilter, is lighter. Buttons consume their own double-clicks, so only clicks on the free strip reach the filter. I will wrap the call to m_cycle->ctlBarDblClick in guarded so an exception inside the cycle cannot escape the event loop. The filter returns true only for that one event type on ctlBar and passes everything else to QWidget::eventFilter.

On the link side, LinkSupervisor gains declareLinkLost(why), so the cycle can report a loss together with the reason the measurement stopped. Two edge cases matter. The message box runs a nested loop, and during it the reconnect loop may succeed. The m_opened counter catches that case, so the status is not then forced back to "no link". The m_reportingLoss flag stops a second report while one is already showing. resumeLinkCheck now does nothing when the port is closed, which matters because the cycle may call it after a loss.

A test should pin down these points. A double-click on an empty part of ctlBar reaches the cycle, and one on a button does not. The figures widget is a child of pnlChart, so it hides with the panel. The cycle exists before OpenPort runs. When the link returns while the loss message is open, the status stays "link established".